One collision test mixes two unrelated claims: that a component's shape can be grown in place mid-life and still register hits, and that a component cannot be built without geometry. Growing a shape after creation should no longer be a promised behaviour, while the geometry-required rule must stay covered under a clear name.

Right now the test places a collider with shape {5} at (100, 0) and a "wave" at the origin with an empty shape. It runs a frame, then reaches through `wave.geometry` with a `static_cast` to `CircleCollisionGeometry` and sets `radius` to 99. After a second frame it expects exactly one hit. The same test then checks that constructing a `CollisionComponent` with a null geometry fails with "collision component without geometry". The first half ties the test suite to mutating geometry through a raw cast after construction. I want a component's geometry to be treated as fixed once it exists, probably so the system can rely on it not changing under it. Keeping that assertion would hold the code to a contract I no longer mean to offer.

I could keep resizing and give it a proper API instead. But nothing here needs it, and that would only move the same promise somewhere else. So I drop the growth scenario entirely. I keep the null-geometry check as its own test, named for what it guards. The exact error text should stay pinned. Other tests or callers that resize geometry in place probably need a look as well.